The test sources do not follow the project's formatting style. Some statements run past the column limit. Switch cases, designated initializers and byte tables are packed onto lines in ways a formatter would lay out differently. Comment alignment and include order drift from file to file. As a result, running the project formatter over the tests produces large unrelated churn, and real changes are hard to review. I want the test files brought into line with that formatting, with no change to what any test checks, so that later edits show only their substance.

The test code was not laid out by the formatter. In several places it ignores the column limit the rest of the code keeps to. The loop in `Buttons()` pushes a caption and an enabled flag on the same line as its `for`. The caption check in `SlotChooserRefresh` packs a long ternary into one `EXPECT_EQ`. The `check` lambda in `ItemRead` has a parameter list that overflows. The `PutLe` call guarded by `typed.equipmentRead` sits on its `if` line. In `Export`, each case of the `switch` on `c->file` is a one-liner holding both the expectation and the `break`. In `Import`, the `taken` record's designated initializers are split across two arbitrary lines. The other test files have the same kinds of drift: comment columns misaligned in the parse tables, includes not sorted, and one-line helper bodies spread over three lines.

Nothing here is a defect in behaviour. The need is consistency. Any time someone runs the formatter on a file they touch, these spots get reflowed, and the real change gets buried. The fix is to apply the project's formatter across the test sources in one pass that carries no other edits. Then reviewers can confirm it is layout-only, and later changes stay small. Hand-wrapping the few worst lines would leave the remaining drift to resurface piecemeal. Reformatting one file at a time would spread the noise over many unrelated changes.

Accepting the formatter's output means accepting a few forms that look heavier than before. Case labels get their body and `break` on separate lines. Designated initializers go one field per line. The `data` byte table in `Import` is packed into aligned columns. The nested ternary in `Export` changes only its spacing around `?`. I take these as they come rather than fight them with local suppressions, because suppressions would defeat the point of a uniform style.

There are a few spots I need to check closely. The literal `"a\xFF" "b"` in the code page test is split on purpose, so the hex escape does not swallow the `b`. The formatter breaks it across lines but keeps the two literals separate, so the bytes stay the same. Trailing comments such as the "reserved 1 2 3" note on `data` and the "no twin in Windows-1251" note in the DOS table must still sit beside the entries they describe after rewrapping. The include reordering in the fixture file moves `IoCode.h` and `TracedFiles.h`. If any header quietly depends on another being included first, the new order would expose it at compile time, so a build is the check for that.

Nothing outside the test sources should need to change. Still, I should look at whether the formatter configuration the project relies on actually covers the test directories, and whether any CI format check includes them. If it does not, the same drift will return.

No new test is called for. What has to hold is that every test's behaviour is unchanged: the suite should build and pass exactly as before, with the same expectations and messages. A dry run of the formatter over the test files afterwards should report nothing to change. That is the property this work is meant to establish and keep.